The best-vector check after each accepted move computes the full largest violation and only then compares it with vtol. In most of those moves the objective does not improve on the best, so the scan over all constraints is wasted time in the hot loop. The check should stop scanning once the answer is known, and it must still decide exactly as today, bit for bit, on the fast path.

Today take_if_best receives a violation computed by viomax or oviomax and rejects x unless violation < vtol. I want early-exit forms, viomax_below and oviomax_below, that answer largest(...) < tol and stop at the first constraint whose violation reaches tol when the values are cached. Both forms are pure functions of x. So take_if_best can ask sh_obj first, since that comes from the cache, and call the below test only when the objective improves. I prefer a separate predicate over a threshold argument on largest because it keeps viomax's returned value untouched. The early-exit form is only exact because of how the maximum is built: it starts at 0.0 and a NaN never counts. So it is below tol exactly when 0.0 < tol and no violation v has v >= tol. A NaN tol, a zero of either sign, and a negative tol must all give false.

This test file already compares every measure bit for bit with the reference path. So I'll add a helper called from expect_same_measures that checks, for both forms, that the below answer equals v < tol. It uses the tolerances where the strict comparison decides: v itself, nextafter on either side, 0.0, -0.0, 1e-5, 2v and NaN. The call goes through ASSERT_NO_FATAL_FAILURE so that a failure inside the helper stops the caller too.